The sources are formatted inconsistently. Include order differs between files, trailing comment spacing varies, and some short functions sit on one line while others don't. Lines also wrap at different widths. I want one consistent formatting style applied across the code base, so reviews stop getting cluttered by whitespace noise.

This benchmark file lists its includes with the Qt headers ahead of benchmark/benchmark.h. Plain case-sensitive ordering would put the lowercase path after the uppercase ones, so the current order probably reflects a case-sensitive sort. The trailing comments on the Site members replies and queryAnswers are also padded with extra spaces. That does not fit the two-space style used elsewhere, such as after namespace closers. The other sources have similar drift: one-line function bodies, and manual line wrapping that ignores a common column limit.

Hand-fixing each file would drift again. Instead I apply a single formatter configuration uniformly. It sorts includes, normalises comment spacing, expands short function bodies onto multiple lines, and rewraps long signatures and calls. Nothing here changes behaviour: declarations, initializers and logic stay identical. The checks that matter are that everything still compiles and the existing tests and benchmarks behave as before. A formatting check in the build would keep this from regressing.